Looping over rows with cursor texts built fresh on each pass, such as "db.v!$i", is slow. Every text is new, and a cached path only serves a text that equals the whole text, ignoring case. So each call parses the view path from scratch, even though every cursor shares the same view part. Looking up the storage tag also allocates on each call. A cursor text should reuse the cached path of its view text and leave only the row number for the caller to parse. Results must not change, and text of every other shape should behave as it does today.

Today getPath finds the storage by building a c4_Str with DvTagWord, which allocates a string and runs a word reader just to compare tags. It then calls item->cachedPath with the whole text and, on a hit, sets *used to length. For "db.v!0", "db.v!1" and so on, every lookup misses because each text differs, so a new DvPath is parsed and registered each time. The work that repeats is the view part, "db.v", which is the same on every pass.

A cursor text is parsed by walking the view text exactly as the view text alone would be walked, stopping before the number. That means a cached path for the view text can serve the cursor, as long as *used points at where the digits start so the caller reads the row itself. I'll add a private DvWorkspace::cachedPath that strips trailing digits and checks the character before them. That character must be a non-word separator, and the character before it must be a word character, so the separator really ends the last word. If both hold, it looks up the prefix up to the separator. I reject a hit that isStorageRoot: in "db!3", after a bare tag the next word is a view name, not a row. Otherwise it falls back to the whole-text lookup as before. The prefix is tried first. That is sound because no cached text can end in a separator plus digits, since its own parse would have stopped before the number. Texts like "db.v3" or "db.v!!3" fail the character checks and go the old way.

To keep the lookup free of allocation, findItem takes a pointer and length, compared through a new Item::hasTag. DvShared::find follows suit, DvTagLength gives the tag length without building a string, and cacheKey reuses a scratch buffer. A cached path still disappears once no object holds it, so the item keeps one reference to its most recent path. It skips slot 0 and paths of other interpreters.

Tests should check the following. A loop over "db.v!$i" reuses one view path and returns *used at the digit position. "db!3" does not take the shortcut. Texts without a valid separator parse exactly as before. Results match the uncached parse in every case.